Several files each carry their own hand-written case-insensitive prefix or equality check, and some also carry their own trimming helper. The copies differ slightly in how they fold case. We want one shared set of text helpers used everywhere, so these comparisons behave the same across the code.

Today `FileVersionOf` checks that the line is at least as long as `FileVersionKey`. It then compares each character of the key with the start of the line under `std::tolower` on unsigned char, and returns -1 on any mismatch. This is the same job that a private `StartsWithIgnoringCase` already does in another persistence file, and that `StartsWithNoCase` does in the capture parser. I am moving that helper, with equality and trimming helpers, into a shared platform header. Here I replace the loop with one call to it. The length guard goes too, because the prefix check must already refuse text shorter than the prefix. What follows is unchanged: the version parsed after the key is clamped to 0 when it is below 0 or above 1000. I keep `<cctype>` because other code in the file may still use it.

Each caller has to switch over: the column-key parser, the capture parser, input names, P25 call signs and the INI reader. Some removed copies folded case in other ways. One used toupper against an uppercase prefix. The INI one lowered only A–Z. So I need to check that the shared version matches them for ASCII input. Tests should cover a mixed-case key, a line shorter than the key, a non-matching line giving -1, and out-of-range versions giving 0.